A save follows a link only when the file's own name is one. A save through a linked folder, or through a path with ".." after a link, "." or doubled slashes, is not resolved the way the system resolves it. The name the save reports as its target can still contain links. Saves should walk a path one name at a time, exactly as the system does. That covers folder links on the way, ".." meaning the folder a link led to, and chains of up to 40 links, from an absolute or a relative path. The target should be named without links, one link too many should fail with nothing written, and every form should save the same file.

Today FollowLinks only looks at the path as a whole. It calls lstat on the full target, and if the last name is not a link it returns the path unchanged. Otherwise it reads the link and joins a relative target onto the link's folder, for at most 40 hops. So a path like "docs/report.quillon", where docs is a link to a folder, comes back as "docs/report.quillon". The target keeps its links, and the check on who made a link never sees the folder link at all. The text join of a relative target is also done without regard to links in the folder part. A ".." after such a link can then mean something different in text than it does to the system, which goes to the folder the link led to.

I want one walk that takes the path name by name. It resolves each link where it stands, treats ".." against the folder actually reached, and skips "." and empty names. It counts links across the whole walk and stops with ELOOP past the system's limit. I am putting it in its own place, PathWalk, so that the save and the reporting of its target (SaveTargetOf) share it and cannot drift apart. The owner check for others' links probably belongs in the same walk, applied to every link, not only the last. Patching FollowLinks to split the folder part off would still leave folder links and ".." handled by text joining, which is exactly what goes wrong.

Edge cases include a link's relative target counting from the folder the link lies in, and paths relative to the current folder as well as absolute ones. The reported target should keep the form the caller gave, either absolute or relative. When the walk fails, the path is reported as given.

The test builds a real folder with a sub folder, a link to each, and a chain link0 through link40 ending at real/report.quillon. It saves through "docs/report.quillon", "sub/../report.quillon", "./docs/.//sub/../report.quillon" and link39, and expects each to land in the real report under the link-free name. link40 must fail with "Too many levels of symbolic links", leave the old report intact and name link40 itself. Each case runs once from the folder's absolute path and once relative, with chdir, and the starting folder is restored afterwards.